Nothing pins down how the code generator writes the coupled equations of an algebraic problem. A small linear system of two unknowns is expected to be written out in closed form, with each unknown given directly from the coefficients and right-hand sides. Three or more unknowns are expected to be handed to the target language's linear-solve routine, with the unknowns then copied back from its result array. If either path regresses, generated C code changes silently. I want a regression test that covers both sizes, the closed-form text for two unknowns and the solver call for three.

Writing coupled equations is one step inside a full generation run, so a test has to isolate it. I plan a small writer derived from PlainWriter for kLanguageC. Its Generate override calls only WriteCoupledEquations. It also overrides LinearSolveStatement with a fixed format, "\n\tSolve( %u, %s, %s );", so the solver call has a predictable name and layout that the test can search for. The writer still needs its equations and solvedFor fields set by hand. For solvedFor, a helper builds a column matrix with NewMatrix and fills each cell with NewSymbolNode of the symbol that FindSymbol returns for a given name.

The two-unknown case uses Zero = [a*x + y - 1; x - b*y - 2] with x and y as unknowns. The test checks that x comes out as the closed-form ratio built from RHS and COEF entries, with the full expression written out so that a change in index order or sign is caught. It also checks that "Solve(" does not appear anywhere. The three-unknown case adds w - x as a third row. That row is trivial, but it should still go through the solver, since the choice probably depends on the number of unknowns, not on how simple the rows are. For that case I check for "Solve( 3, RHS, VARp );" and for w being read back as VARp[3], which confirms one-based result indexing.

I scope the first writer in its own block so that the second case starts fresh. On a failure, the assertions other than the check for the absent "Solve(" print the generated text, and the Numbers() diagnostic if GenerateCode itself fails. Separately, the argument parsing for loop ranges and code arguments trims each item in place before moving to the next one. I am changing it to work out where the next item starts before trimming, so that stepping through the items does not depend on how far the trim cut.